Today the database is only copied when the program closes, and for the server dialect that close-time step makes no copy at all. If the program runs for days or is killed, there may be no recent backup. I want a background backup that runs on a set interval while the program is open and uses the same dated file names as other copies. Each run should also remove dated copies that have reached 15 days old. If the backup folder cannot be created, it should report that once with the usual "目录…创建失败！" message and then stop, not fail again on every interval.

The backup code already makes dated copies named from `backupStem`, prunes old ones and restores the embedded database. The existing close-time check in `closeTimeCopy` shows the limit. Under SQLite it leaves one file, `QZ_Mis_Db2026-12-012301.db`, and under the other dialect it leaves nothing. So a backup only exists if the program shuts down cleanly, and for the server database there isn't one at all. What's missing is a copy made during a long session, and pruning that keeps up over that time instead of running only at close.

I'll build this as a worker object that owns its own thread. It takes the connection config, the target folder, an interval as `std::chrono::milliseconds` and a clock. It has start, stop and isRunning, and reports through two signals: one with the list of files each run produced, and one with a failure message. The code suggests an easier route, a QTimer on the main thread that calls the existing copy routine. I'm not taking it because a dump of the server database can take a while, and running it on the GUI thread would freeze the window at each interval. A thread also means the worker needs its own database connection built from the config, not one borrowed from the caller. I still need to check how the existing backup routine opens its connection before I reuse it inside the thread.

Each run copies first and then prunes. The file extension follows the dialect: `.db` for SQLite and `.dump` for the other. That matches the restore side, so an automatic copy can be restored like any other copy. Pruning runs on every pass, not once at startup. A copy that crosses the age limit while the program is running should go at the next interval, not wait for a restart.

Two edge cases need care. The first is a folder that cannot be created, for example because a regular file sits where a parent directory should be. That will never fix itself between intervals. So the worker should emit the "目录…创建失败！" text once and end its loop, not flood the user with the same message every few seconds. The second is stop. It has to wake the thread out of its wait and join it, so that destroying the worker right after stop is clean and isRunning is false once stop returns. Because a fixed clock gives the same stem on every run, the second run writes over the first file. That's harmless, but it means the tests should count emissions, not files.

The work is the new worker files, hooking them into the build and the test target, and starting the worker from the application's main window with the configured folder and interval. Where the interval setting lives in the backup settings still needs a look.

The tests use `FixedClock` at 2026-12-20 09:04 and plant an empty file named for 2026-12-05 08:00, which is 15 days earlier. The first test uses a 300 ms interval. It waits for a run, checks that the planted file is gone, plants it again and waits for a second run to remove it too. It then confirms stop leaves the thread finished, that no failure was reported, and that the first copy ends in `QZ_Mis_Db2026-12-200904` with the extension for the current dialect. The second test points the worker at `file/backup` under a temporary folder where `file` is a plain file, with a 50 ms interval. It checks the exact message text and that the worker ends by itself. After it has ended there must be exactly one failure, which proves the loop stops rather than repeating every interval.